Read-only boxes in the editor dialogs should look like readouts, filled with the window colour, while editable boxes keep the base colour. At present that grey fill depends on the application-wide look style sheet rather than the dialog itself. It should be guaranteed by the dialog and covered by a test that checks the colours actually painted.

Today the rule that greys readouts, QLineEdit with readout="true" getting a palette(window) background, sits inside the long style sheet built in ApplyLookToApplication. That sheet also carries the ribbon's colours. The split between readouts and editable boxes therefore rides on that application-level sheet and is tied to whatever else it styles. The ribbon rules are moving into their own RibbonStyleSheet, so I am giving the readout rule to CEditorDialog itself, set in its constructor. SetReadOnly's comment needs to say the dialog's sheet now does the greying.

A test should check actual pixels, not properties. It shows a dialog built from a FakeEditor model and grabs the "readout" and "pin" line edits. It samples inside each box, near the right edge at mid-height, to stay clear of the text and the frame. The readout should match the palette's Window colour and the pin box its Base colour. One edge case: if Window and Base were equal the test would prove nothing, so it first asserts they differ.